The viewer's main window can only load a picture and zoom it. The Add-load, Save, Copy and Paste menu commands do nothing yet. Users want to place a second picture over the current one, taken from a file or from the clipboard, and position it with the mouse. They also want to save the result and copy pictures to and from the clipboard. An overlay that is still waiting should stay put on the picture while the view scrolls and zooms, and should be dropped when a new picture is opened.

Today TMainForm owns a MenuBar, the PictureControl MainImg and a ViewerState whose PendingImage is only used as the slot a picture loads into. OpenPicture resets it, and a comment says the overlay rectangle is still to come. OnCommand dispatches Load, Zoom, Exit and AllQuit. The Save dialog keeps only a preset name in saveName_. There is no way to place or position a second image.

I'll give the form a ShapeControl member, Shape, created over MainImg. Its mouse-down and mouse-move callbacks go to new ShapeMouseDown and ShapeMouseMove handlers, and a pressedOnWindow_ flag tracks whether a drag started on the rectangle. ShowPendingShape puts the rectangle at the top-left for a freshly pending image. DiscardOverlay hides it and releases PendingImage, and OpenPicture and MnAddLoadClick call it when the shape is visible. The rectangle belongs to the picture, so ScrollTo has to move it through FollowPicture by the same offset as MainImg. MnZoomClick has to rescale its bounds from the old zoom to the new one, using the pending image's size. The Save dialog should remember its filter index as well as the name, so I'm adding saveFilterIndex_. MenuActivated probably enables or disables items depending on whether an overlay is waiting; that still needs checking against the menu code. I'm exposing OverlayShape() next to State() so tests of the window layer can inspect the rectangle.

Tests should pin down these cases. Opening a picture hides a visible overlay. Scrolling keeps the rectangle at the same picture coordinates. A zoom change rescales its bounds. Add-load with several files uses only the first one.